Nothing pins down what Compute_results does when q is exactly 3. At that boundary the resonance test still runs, and its outcome depends on L and C as stored in single precision. I want that behaviour fixed in tests so it cannot drift unnoticed.

Compute_results either returns a result set or a message, such as the resonance warning held in Resonance_text. Existing tests cover the message cases and check that repeated calls give the same outcome. None targets the point where q equals 3. There the resonance check is still made and compares the natural frequency with the half ripple term. Because L and C are single-precision floats, a tiny rounding difference in how they are stored can flip the comparison. Computing in double, or from the raw inputs, could give a different answer than the stored values do.

I add one test with three input sets that should produce the resonance warning and one that should return results. For the last, I check exact float equality: Link_smoothing of 3.0f and Resonant_frequency of 100.0f. Exact equality is deliberate, since the point is the stored float values. I still need to confirm how Inputs maps its arguments to q, L and C.